The canvas has no cheap way to tell its host that what it would draw has not changed. The host has to call Display or Display2 on every frame, even when nothing has moved, because it cannot tell whether the picture is stale. We want the canvas to hand out a single number, reachable through the C entry points next to VLD_CanvasDisplay. That number must stay the same while the drawn output would be the same, and must change whenever the output may differ. Then the host can skip redraws of an idle canvas and save GPU work and power.

At present, Display2 and Display composite the below, active, above, composite and layer targets into the screen rectangle. Besides their arguments they read a fair amount of canvas state: whether a document is open, which layer is the real active one, m_nRefreshStatus, the view from GetPos, m_rectRenderedView, the active layer's preview moving offset and transform, the moving-background texture, and the controller handles in m_tempSign. Nothing sums that state up, so a host cannot tell whether a call would paint the same pixels as the last one.

I want a value that covers exactly those inputs. Keeping a dirty flag that every mutator sets is one option, but the inputs are spread across the canvas, the layers and the textures, and a single missed setter would leave a stale frame on screen. Computing a fingerprint on demand from the inputs themselves is more robust. For pixel content I rely on each CDisplayTexture's GetRevision, so I do not hash any image data. I still need to confirm that the revision is bumped on every write path into a target, including clears and FBO draws. I combine the values with FNV-1a over whole 64-bit values: equal inputs always give equal stamps, and a false match has about a one in 2^64 chance. That is acceptable here because the worst case is one skipped redraw. Floats are mixed in by their bit pattern through std::bit_cast. This means -0 and +0 count as different values, which at most costs a redundant draw and never a missed one.

Some edge cases need care. With no document, or no active layer, Display draws nothing that depends on the rest of the state, so I stop after mixing in the document flag and the layer pointer. The offset and transform are only meaningful when their getters return 0, so I mix in a presence flag first and the values only when present. That way an absent transform never collides with a present identity one. Null targets contribute a 0 revision. The moving background is read through its GetTarget. The controller points and the selected handle count only while m_bShowController is set. The view comes from GetPos, which takes m_mutexView, so the stamp sees one whole rectangle even while the cut-out worker runs. DisplayStamp is const, so every getter it calls must be const as well; GetRealActiveLayer and the layer preview getters probably need checking.

Mixing in the active layer's pointer has a known weakness: a freed layer whose address is reused by a new one would look unchanged. The target revisions should still differ in that case, but it is worth keeping in mind.

Beyond this function, the declaration goes in the canvas header next to Display, documented as changing whenever what Display2 and Display draw may change. VLD_CanvasDisplayStamp is added beside VLD_CanvasDisplay and returns 0 for an unknown handle. Any future input that Display starts to read has to be added to this function as well, which is why the comment says it covers everything they read besides their arguments.

Tests should pin down several things. Two calls in a row with no change give the same stamp. Each of the following changes the stamp: moving the view, changing the refresh status, setting or clearing a preview offset or transform, drawing into any of the targets, showing the controller, and moving a controller point. Toggling the controller off again should not make the stamp depend on stale points.